When a save stores its rows but more than one file's rename is refused, the panel lists every file left for the next start but gives only the first file's reason. Each file should carry its own reason, so the user sees what refused each one and knows what to mend before restarting.

FailureWatch keeps the files a committed save could not put in place as a QStringList, in the order they were noted. It keeps only one reason alongside them, a single QString that its comment says explains why the first could not be placed. The page that turns this into a message joins the file names and attaches that one reason, so a second refused rename is shown under the first file's reason. I will replace the single string with a QStringList of reasons that lines up with leftForStart_, in the same order, and rename the accessor to LeftForStartReasons. Callers then have to change too: Page::WriteSaying and SavedForNextStartLine, which will take the list of reasons and write a line per file, and NoteLeftForStart, which probably needs to append a reason for every file and not set it only once.

Keeping two parallel lists, and not a list of pairs, changes the least for the existing callers that already read LeftForStart. The catch is that the two must stay in step. Every file NoteLeftForStart adds has to get exactly one reason, even an empty one, or the indexes drift apart. SavedForNextStartLine should read reasons with value(i) so a missing entry cannot crash it. The test should block two renames and check that the watch holds both files, that each has its own reason, and that the next start puts both in place.